Record editors report a refused check in inconsistent ways. A check hook returns a bool with an inverted meaning, and its message and column come back through pointers. The VAT-rate guard instead throws from inside its hook, and each VAT helper builds its own refusal at every call site. A refusal about a VAT code that documents use should be shown whole in a message box, anchored on the rate's box where there is one. The refusal should be decided in one place, so the form and the save-time recheck cannot drift apart.

Today the VAT guard in `TableEditorForm::guardVatRates` asks `VatCodeRates` for a plain `std::optional<QString>` through `refusal` or `deletionRefusal`. At each call site it wraps the answer in `Refusal(*refusal, rate)` or `Refusal(*refusal)` and throws. The check hook uses the old four-argument signature with `QString *` out-parameters, ignores them, returns `true` in every path, and relies on the throw. The rate column name "Perc" is spelled out in the form and again in the SQL of `VatCodeRates`. Nothing says how the refusal should be displayed, so it probably surfaces like any inline field error.

I am moving the check hooks to a two-argument signature returning `std::optional<Refusal>`. The numerators, payment methods and company data hooks move the same way. `VatCodeRates` will now build the whole `Refusal` itself through `checkRate` and `checkDeletion`, including the column and `Refusal::Display::MessageBox`. The check hook can then return that value directly. The save and remove hooks, which still have to abort inside the transaction, simply `throw *refusal`. I could keep returning strings and add the display mode at each call site, but that would repeat the choice three times. Putting the rate column behind `rateColumn()` keeps the form, the refusal's anchor and the SELECT in agreement. The deletion refusal carries an empty column, since no box applies.

Edge cases are unchanged: non-Edit states and values missing the rate still pass. The code stays the stored one even when retyped. A test should pin down three things. A changed rate on a used code yields a MessageBox refusal on "Perc". An unchanged rate or an unused code yields none. Deleting a used code throws the message-box refusal from the remove hook.